Every part of the core that talks to the windows has to be handed a full window host, and every method of that host must be written out, even when there is no window at all. Tests have to record calls they don't care about, and during start-up, before the windows exist, the core has nothing valid to call. I want the core to run the same with or without windows. Calls with no window should quietly do nothing, and the exit question should answer yes. Parts should never have to check whether a window is there.

Today UiHost is an interface where most methods are pure virtual: AskExitQuestion, HideDoor, DetachSkin, UnloadEditor, CloseMainWindow, EndProgram, UpdateLan, ShowMessage and RunningProgramsChanged. Only WarningChanged, Notify and HistoryChanged already have empty bodies. So anything wanting a host must implement the full set, and a core that starts before the windows exist has nothing to point at. Its parts would either hold a possibly null pointer and check it on every call, or wait for the windows before they are built.

I'll give every method a do-nothing default, as the last three already have. That makes a plain UiHost a valid object that means "no window". The one method returning a value needs a deliberate answer. With no window there is nobody to ask "Are you sure to quit?", so AskExitQuestion returns true and the program quits. Returning false would leave a windowless run unable to exit. ShowMessage and Notify discard their arguments with a void cast, following the existing pattern. The task list observer in another file is getting the same treatment, which keeps the two interfaces consistent.

Defaults alone don't solve the start-up problem, because the parts still need one stable reference that later reaches the real windows. I'll add a final HostRelay deriving from UiHost. It holds a UiHost member used as the no-window case, plus a target pointer that starts at it. SetTarget points the relay at the windows, and passing null returns it to the defaults, so the pointer is never null. Every method forwards. The core's parts can take the relay once at construction and never learn whether a window is attached. The other option is an optional pointer checked at each call site, which spreads the same "is there a window" test everywhere.

There are a few edge cases. A relay whose target is itself would recurse forever. That is a misuse and the comment doesn't need to guard it. Windows being destroyed must call SetTarget(nullptr) first, or the relay would forward into a dead object. Whatever owns the relay probably needs a look to confirm that ordering. Any new UiHost method must also be added to the relay, otherwise calls would silently hit the default instead of the windows. Making the relay final and listing every override side by side makes that easier to spot.

Elsewhere, test recorders can drop the empty overrides they only had to satisfy the pure virtuals. Whoever builds the core should own a HostRelay and hand it to the parts. Tests should pin down these cases:
- A fresh relay answers true to AskExitQuestion and the other calls do nothing.
- After SetTarget, each method reaches the target with its arguments intact, such as ShowMessage's text and Notify's notice.
- SetTarget(nullptr) restores the defaults.